The frame-loop check program can run forever. If its window never appears or the slide is never read, nothing stops it, because the only 30-second limit fires on a long pause between frames, and frames keep coming. It should give up and shut down once 30 seconds have passed since its first frame, so an unattended run always ends.

Right now FRAME shuts down only when `now - last_pass > 30` and `last_pass` is non-zero. `last_pass` is reset to `vox_Timer()` at the end of every pass, so this measures the gap between two consecutive frames. While the loop runs normally the gap stays small, so a run where the window is missing never hits the limit. What I need is an overall deadline. I'll record `first_pass` the first time FRAME runs and shut down once `now` is more than 30 seconds past it. On that first call the difference is zero, so nothing fires early. I'm keeping `last_pass` and its update because other code in the file probably still reads it; that needs a look before anything about it changes.

While I'm in the file I'm also tightening `blue_columns` into a single for loop. The search must stay the same. Starting `mid` at 320 matches `(0 + 640) / 2`, and each step moves `lo` or `hi` exactly as before. A check should confirm two things: with no window the program exits shortly after 30 seconds, and with a working window the edge readings and matches do not change.